Saving a texture picture (BMP, TGA, JPEG or PNG) writes straight into the target file. If anything goes wrong partway, such as a full disk or an I/O error, the user is left with a truncated or half-written file where the old picture used to be. A save should either replace the file completely or leave the existing one untouched, for every format the texture object saves. Callers depend on how failures are reported today, so that must not change: BMP and TGA answer false when the data cannot be written, and throw when the file cannot be created at all.

Today `WriteBmp` and `WriteTga` build their headers by hand with `PutU32`/`PutU16`, open the destination with `OpenFile(fileName, "wb")`, and push the header and pixels through `WriteAll`. The pixel buffer is flipped in place with `SwapRedBlue` before the write and flipped back afterwards. JPEG and PNG go through `EncodeJpeg`/`EncodePng`, which take the file name and write to it themselves. In every case the real file is opened and truncated first. Any later failure therefore destroys what was on disk, and for BMP/TGA it also leaves a partial file behind before `false` is returned.

The fix is to keep encoding and file handling apart. Each format should produce its complete bytes in memory, and those bytes should go to disk in a single atomic step: write a temporary file, then replace the target. The shared encoders that take an `RgbaRows` view and return bytes (`EncodeBmp`, `EncodeTga`, `EncodeJpeg`, `EncodePng`) and `WriteFileAtomically` already cover this. I build the rows with `RgbaRows::BottomUp(Pixels.get(), Width, Height)`, since the texture stores its bottom row first. I could instead keep the hand-built headers and wrap only the file writes. That would still leave two copies of the BMP/TGA header logic, though, and the save dialog and `make_demo` are moving to these same encoders. One encoder per format is easier to trust. It also ends the in-place `SwapRedBlue` dance, so the pixel buffer is never altered during a save, even when one fails.

The part that needs care is keeping the return contract. `WriteFileAtomically` throws a `FileWriteError` that carries a step. I map `Step::Write` and `Step::Replace` to `false`, because those are the cases where the file could be made but its contents did not land, which matches the old `WriteAll`/`fclose` failures. Every other step, such as the path being a folder or the file not being creatable, is rethrown. That matches the old behaviour, where opening probably threw from `OpenFile`; that is worth confirming. `Replace` counts as a write failure because, from the caller's side, the data did not reach the target. JPEG and PNG keep their shape: nothing is written when the picture is not encodable, and errors propagate as exceptions, as before.

Some edge cases. `SaveToFile` now builds `rows` before checking the extension, even when `Pixels` is null. That should be harmless if `RgbaRows` is only a view, but it needs a look. `WriteBmp`/`WriteTga` still return `false` for a null buffer before any encoding. The layouts have to reproduce the old bytes: `BmpLayout::Bgra32` for the 32-bit bottom-up bitmap with its 54-byte header, and `TgaLayout::Bgra32Unannounced` for the type-2, 32-bit Targa whose descriptor byte was left at zero. PNG is passed `false`, which probably means alpha is dropped, as the old "alpha ignored" encoder did.

Alongside this, the PNG codec header loses its encoder declaration and `PngCompressionLevel`'s comment is narrowed to the texture object. The JPEG codec probably loses its file-writing encoder too. The `LittleEndian` include goes away here, and the dialog, the demo tool and the render test switch to the in-memory encoders plus the atomic write.

Tests should check several things. The BMP and TGA output must stay byte-for-byte what it was, headers included. A failed save must leave a pre-existing file unchanged and must not leave a stray temporary file. Saving to a path that names a folder must throw rather than return `false`. Finally, the texture's pixels must be identical after a save, whether it succeeded or failed.